Converting between UTF-8 and GBK is slow on large texts that are almost all ASCII, such as long server replies and the multi-megabyte values the regex layer matches against. Every byte goes through iconv even when it is plain ASCII, which reads the same in both encodings and needs no conversion. Both directions should be much faster on such text and give exactly the same output as now, including the "?" marks for bad input. Callers also need a cheap way to ask whether a text is plain ASCII (bytes 0x01–0x7F), so they can skip conversion entirely.

Right now `utf8_to_gbk` opens a `Converter("GBK", "UTF-8")` and feeds the whole input through it. When iconv stops at a character GBK cannot hold or at an invalid sequence, it emits one "?" and skips by `utf8_sequence`. `gbk_to_utf8` cuts at the first zero and works the same way in the other direction, skipping a lead/trail pair or a single byte on failure. Per byte, iconv is roughly ten times slower than a plain copy. For replies that are mostly tags, hosts and numbers, nearly all of that cost goes on bytes that come out unchanged.

My plan is to copy ASCII runs directly and send only the non-ASCII stretches to iconv. To find the next byte at 0x80 or above, a helper `next_high_byte` checks eight bytes at a time: it memcpys them into a `uint64_t` and tests against `0x8080808080808080`, then finishes byte by byte. The existing conversion loops become run converters, `utf8_run_to_gbk` and `gbk_run_to_utf8`, that take the `Converter` by reference and append to the caller's output. The outer functions alternate between copying an ASCII run and converting the next high run. I keep the converter in a `std::optional` and create it only when the first high byte appears, so pure-ASCII text never opens an iconv descriptor. Running the whole text through iconv with a fast path inside would not get rid of the per-call overhead, so splitting into runs is the simpler way to win.

Correctness depends on cutting at places where whole-text conversion would also have a boundary. For UTF-8 this is easy: an ASCII byte is never part of a multi-byte sequence. A truncated or invalid sequence followed by ASCII therefore turns into the same "?" marks whether or not I cut there, and the run simply ends at the first byte below 0x80. GBK is harder, because a pair's second byte may be ASCII (0x40–0x7E). So when the GBK run scan meets a lead byte that is not the last byte, it steps by two and takes the next byte along whatever it is. iconv and the existing fallback then see the same two bytes they would have seen in the full text, and the fallback still uses `is_gbk_trail` to choose between skipping one byte or two. A lead byte at the very end steps by one. Back-to-back pairs stay in one run.

Other edge cases: a high byte right at an eight-byte word edge, and a bad byte after a long ASCII run, which must still become "?". Sharing one converter across runs is fine because both encodings are stateless. If the descriptor fails to open, `ok()` is false and each run drops to the per-byte fallback exactly as before.

I also add `is_plain_ascii` to the header. It returns true when `next_high_byte` reaches the end and there is no zero byte. Zero has to be excluded because both conversions cut at the first zero, so a text containing one would not come back unchanged. The empty string counts as plain. The regex code converts match texts back to GBK on demand, and it can probably use this check to skip work. I still need to look at which callers should use it.

Tests should pin down a character across a word edge, a bad byte after sixteen ASCII bytes, a GBK pair with an ASCII second byte both mid-text and across a word edge, and pairs back to back. For `is_plain_ascii` they should cover "", text containing 0x7F and 0x01, a trailing 0x80, an embedded zero, and a Chinese pair. The existing conversion cases must keep passing unchanged.